JPEG photos from cameras and phones often show up sideways or upside down, because the loader ignores the Exif orientation tag and draws pixels exactly as stored. Loaded JPEGs should appear upright, as the Exif tag says; files with no usable orientation should look as they do now.

Right now TJPEGImage::LoadFromStream just calls DecodeJpeg into bitmap_ and stops. Cameras store the sensor's raw frame and record in the Exif block how to turn it upright, and that block never reaches the loader, so no rotation happens. I'll extend DecodeJpeg with an optional output vector. Before jpeg_read_header it asks libjpeg to save APP1 markers, then copies the first one that begins with the "Exif\0\0" signature, signature included. The parameter defaults to null, so other callers decode exactly as before. Doing the rotation in the loader, and not inside the decoder, keeps the decoder a plain pixel reader.

The loader then passes the bytes to an orientation parser and hands the result to bitmap_.ApplyOrientation. A missing or unreadable block must mean "leave as stored", and the vector is cleared at the start of each decode so nothing carries over from an earlier load. Tests should cover every orientation value, a file with no Exif, an APP1 segment that is not Exif (for example XMP), and a truncated Exif block.